The main menu cannot show saved heroes or start a new one: the save layer can only read a save fully into the game and write the current hero back. The roster needs to read a save's name, class, level, date and a further field without loading it. Starting a game needs a fresh save file made from the template, one that never overwrites an existing hero.

Today the save header offers ReadSave, ReadSaveDatabase, WriteSave and CreateSaveDatabase. Nothing reads just the first Save1 row, and nothing turns the template into a new hero's file. The roster stub ScanRoster in the menu is a no-op, and it is coming out of the menu header. Listing will probably move to a roster module that needs a summary reader. I'll add SaveSummary (ID, ZhiYe, Level, Date, M20) and ReadSaveSummary. It works on an unsealed temp copy so the file never changes, and it throws SaveError when Save1 is empty. The header now has to include shell/game_state.h for PlayerRecord and ItemRecord.

CreateSave writes one Save1 row with the hero's own X and Y and an empty Date. It also writes one Save2 row per item slot, kHeroItemSlots of them, with slot 5 holding the clothes. I build it in a ".creating" file and seal it. Then I hard-link it to the target instead of renaming it, because rename would replace a save that appeared meanwhile. On a StoreError or SaveError the work file is removed. Tests should pin down that an existing target is refused and left untouched, that the slot rows come out right, and that an empty Save1 fails the summary.